Several test sources each carry their own copy of the helper that turns an example file name into a path under the project's examples folder. The schedule view tests also have their own loader that reads an example into document data. The copies are identical and drift-prone, and adding a new test that needs an example means writing yet another one. I want one shared place in the test support code that gives both the path of an example and its parsed document. All the existing tests should use it and behave exactly as they do now.

Right now the schedule view test file defines a free function, loadExample, in its anonymous area next to FakeShell. It builds a path from PELLANDRA_SOURCE_DIR plus "/examples/" and the given name, and opens it with QFile, checking the open with EXPECT_TRUE. It reads all the bytes and passes them as a string_view to document::readDocument with a default engine::NumberFormat, then returns the DocumentData. Two test fixture headers separately define a function named example. One is an inline free function and the other is a static member. Both return the same path string, which callers pass to QFile::copy before opening the document through the main window.

The problem is duplication and nothing else. The path logic is written three times, and the read-and-parse logic once, locked inside one test file. Nothing is broken, but any change to where examples live or how they are parsed has to be made in several places. Another test that wants a parsed example would have to copy loadExample again.

I'll put two helpers in a shared support header, support/Examples.h, next to the existing support/QtPrinters.h and support/ScriptedDialogs.h. The first is examplePath, which returns the QString path. The second is readExample, which returns a parsed document::DocumentData. I'm renaming instead of keeping the name example because a free function called example in a widely included header is vague, and it could clash with local variables or members in other tests. examplePath says exactly what it returns, and readExample pairs with it. readExample should build on examplePath so the path is computed in one spot. I'll keep loadExample's behaviour: open read-only, EXPECT_TRUE on the open, readAll, call readDocument with a default NumberFormat, return by value. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters because the helper returns a value, and gtest's ASSERT macros only work in void functions. A missing file then still gives a non-fatal failure and an empty document, the same as today.

Every call site in the schedule view tests switches from loadExample to readExample with the same file names: canadian-mortgage-25y.plr, car-loan.plr and us-mortgage-30y.plr. In the fixture headers, the inline example and the static member example both go away. The copy helpers in those fixtures and in the tests that call them switch to examplePath. Each header that used to define example now includes support/Examples.h so its derived tests still compile. Other test files that call example() probably exist, and I still need to search for them. Any that are missed will show up as compile errors, which is a reasonably safe failure mode.

The new header needs PELLANDRA_SOURCE_DIR defined wherever it is included. It already is for these targets, since the old copies used it. The header also needs QString, QFile and the DocumentFile header for readDocument. Its functions must be inline so that including it from several translation units doesn't break linking.

No new tests are really needed, since the existing suites cover the change. Each schedule view test still parses the same example and checks the same values, such as the 15-Feb-2026 date cell and the row count against gridMain0. The main window tests still copy examples and open them. If everything passes unchanged, the shared helpers reproduce the old behaviour.